Image load and save results are awkward to check and to report on. A load hands back a picture together with a translated message string. A save returns an optional string that is empty on success. Tests and callers compare exact localised sentences or prefixes to tell failures apart, and can end up holding a result that both failed and carries a picture. Failures should be distinguishable by kind rather than by wording. A loaded picture should only be reachable when the load succeeded. The BMP round-trip and variant tests need to follow this.

Today these BMP tests assert success by comparing `saveBmp` against `std::nullopt`, since a save returns an optional error string. Loaded pictures are read through `loaded.picture`, and failures are streamed as `loaded.error`, which is a plain message. Elsewhere, tests match refusals with `starts_with` on the message, or with an exact Japanese sentence. Those tests also check `picture.isNull()` separately, because a `LoadResult` can carry a picture and an error at once. That state is the root of the problem: success and failure are two loosely coupled fields.

I'm moving loads and saves to an expected-like result. A save reports `ok()` and exposes `error()`. A load is dereferenced with `*loaded` or `loaded->width()` once it is ok. Errors carry a `kind`, for example `ErrorKind::PngChunkPastEnd` or `CannotCreateTemporary`, and `debugText()` renders them for test output. I could keep the string and add a kind next to it, but that leaves the picture-with-error state reachable. A single value-or-error type removes it, and the "failure with a picture" check disappears with it.

In this file the change is mechanical. The `saveBmp` assertion becomes `ok()`. Streaming on failure uses `debugText(loaded.error())`. Pixel access goes through the result itself. The padded-stride file size check and the per-pixel comparison in `expectPicture` keep their meaning. The test should still pin down that the exact colours come back, that reserved bytes are zero, and that the width and height match. The JPEG, damaged-file and atomic-save tests need the same treatment, with assertions on error kinds instead of text.